The recording test engine logs each metafile it receives but never runs the base engine's metafile interpreter. That leaves no way to test what the sheet engine actually draws from an EMF. Tests should be able to opt in to real interpretation while still capturing the recording.

Today TRecordingEngine::ProcessMetafile overrides the base TkmCustomPlainSheetEngine::ProcessMetafile. It stores the metafile's width, height and data size, logs the current page, and returns. The placement coordinates are ignored and nothing is drawn. That suits tests that only count metafiles. It does not suit the processor work going on alongside this: reading the device scale from the header's micrometre fields, and deriving pen width from the scaling mode's multiplier. Exercising that needs the real interpreter to run and emit Encode* calls that the recorder logs.

I'll add a public boolean, InterpretMetafiles, to the recording engine, off by default. When it is set, the override calls the base implementation with AX, AY and the metafile after recording. A new override or subclass would also work, but a flag is simpler and keeps existing tests unchanged. The parameters need names now. Tests should pin down two things: with the flag on, the log shows the ProcessMetafile entry first and then the encoded primitives. With it off, behaviour stays as before.